When the installer cannot store one of the user's wizard answers in the suite's shared Updates settings key, it carries on as though nothing went wrong. For example, a refused write of the mailing-list choice is ignored. The install then reports success, while the machine holds a configuration that silently lacks what the user chose. Instead, an answer that cannot be saved should fail the install. The user should see "Installation failed.", the later steps should not run, and the program files and the Updates key should not be left behind.

Today OptionsPage::Commit builds a RegKey for the first module's short name. It tries to open Updates, and only if that succeeds does it write "subscribelist" as "1" or "0". It then returns true in every case. A key that will not open is therefore skipped, and a WriteString that fails is ignored. Whatever drives the commit can never tell that the mailing-list answer was lost. The same shared key also receives the user's details and the proxy settings, and the commits that write those probably swallow failures in the same way. I still need to check each of them.

The simplest fix that keeps the current shape is to make Commit report what actually happened. It should return the open result combined with the write result, so a failure at either step comes back as false. One alternative would be to keep returning true and log a warning. That leaves the install claiming success with missing settings, which is the problem itself. Another would be to retry or to create the key some other way. That hides a real refusal from the system. Returning false lets the existing failure path decide the outcome. I still have to confirm that the caller of Commit treats false as a reason to stop, and that it goes to the "Installation failed." outcome rather than just staying on the page.

On edge cases: short-circuiting means a failed Open never attempts the write, which is what I want. An Open that succeeds followed by a refused WriteString must also count as failure. That second case is the one the emulator can produce cleanly, because the key opens but every value set under it is refused. The pages that write the user's details and the proxies should get the same treatment so that the whole shared key behaves consistently. Otherwise the outcome would depend on which value happened to be written first.

The test should pin the whole observable outcome, not just the message. I plan to have hostemu fail RegSetValueExA on the kSuiteKey\Updates path with ERROR_ACCESS_DENIED, then run DefaultWizard through to Finish and expect "Installation failed." The user log must not contain "Adding to find menu...", which shows that later steps did not run. The exported registry must not contain an [Updates] section; whether that comes from rollback or from an empty key not being exported is something I should verify. The file list must not include QuilloSoft\WebQuillo\WebQuillo.exe, which shows the copied programs are gone. This mirrors the existing failing-patch test, which checks that a failure rolls back.

While in the test file, I also want to run the formatter over it. Several existing statements have drifted from the column limit. These include the DefaultWizard step list, MakeUserKey's RegCreateKeyExA call, the progress-bar and distributor expectations, the free-space messages, the bitmap byte table and the sevenPages vector. Reflowing them is purely layout, and none of those tests change what they check.

Finally, I need to make sure existing tests still pass with the stricter Commit. Any scenario where the Updates key cannot be opened used to pass silently and would now fail. I should look for tests or real paths where that is expected. The install-complete tests that write distributors and the open command should be unaffected, since their registry writes succeed.